The unit's description is split in two. The supplies and jumper J1 form one settings group. The mode jumper J3 (low-voltage programming) is a separate loose flag on the unit setup, and the protocol monitor gets it as its own constructor argument. Every caller has to set and pass both, and they can drift apart. A bench row can give one and forget the other. I want one description of the unit that covers its supplies and all its jumpers, J3 included, and can be shared beyond the pin-level code. Firmware bench results must stay exactly as they are.

Today each row of the firmware bench table that refuses bad supplies carries a `pinlevel::BoardSupplies` plus a separate `lowVoltage` bool. The loop copies each into `setup.supplies` and `setup.lowVoltage`. `AvrUnit` passes `setup.lowVoltage` on to `ProtocolMonitor` as a third argument, and it reads the flag again in `load()` to pull PB0 low for J3. J1 lives in the supplies struct, but J3 does not. So the two jumpers whose disagreement the firmware is meant to catch sit in different places. Most rows just carry a bare `false` for the flag.

I want to move the supplies into a shared `sim::UnitSupplies` that also holds `lowVoltage`, and drop the separate field from `AvrUnit::Setup`. I could keep `BoardSupplies` in pinlevel and add J3 to it. But the new type lives under sim, which probably means code outside the pin-level layer can describe the unit the same way. The monitor can then read J3 from `board.supplies().lowVoltage`, since the board already owns the supplies. That removes its extra constructor argument and the chance of passing a different value.

Several callers have to follow. `UnitBoard` takes and returns the new type, and its tests build it by the new name. `AvrUnit::load()` checks `m_setup.supplies.lowVoltage`. The rig setup helper writes the option into `supplies.lowVoltage`. The unitsim tool sets `supplies.lowVoltage` and `supplies.mclrFromFiveVolts` together, as the rig helper already does. The table rows in this test shrink by one field. `CatchesEveryFaultBuild` changes its default-initialised supplies member to the new type.

The edge case to keep is a mismatch that is deliberate. The row "J1 on the boost module, J3 for low voltage" must set only `.lowVoltage = true` and leave `mclrFromFiveVolts` false, so the firmware still reports `kStatusJumpersDisagree`. The opposite case, J1 on +5 V with J3 left for high voltage, stays as it is. The table should still pin down the same statuses as before for every row: VPP out of range, VDD out of range, a self-powered target, both jumper mismatches, VPP first, and a clock while unpowered giving 0. Those rows prove that folding J3 into the supplies changes nothing the firmware sees.